The planetary pictures target has three problems. A degree typed as the target is read with the C locale, so a German desktop takes "7,25" and refuses "7.25". A degree past the modulus, such as 100 on the 45 dial, is searched and printed as 100, while the page heads it "At 10°00'". When an answer is neither a factor nor a degree, nothing says why the prompt comes back. I want degrees read with a point in every locale and taken as their place on the dial, both in the search and in the tab-separated lines. A refused answer should get a message that quotes it, and the prompt should say what range of degrees it accepts.

Today ParsePictureChoice reads a degree with std::strtod, which follows LC_NUMERIC. It accepts anything from 0 to below 360 that uses the whole text. Everywhere else we read typed numbers with WholeNumber, so the degree path should use it too. That gives a point in every locale and refuses "12,5", "12.5.5", "0x1A" and "inf". I still need to confirm that WholeNumber trims, so that " 7.25 " is accepted.

ChartPictures passes the raw degree to FindPictures. I'll reduce it with OnDial(degree, modulus) first. Then PicturesTsv has to print targets and positions as places on the dial. TargetName falls back to FourDecimals of the longitude, and a degree target should print as DialPositionText of its place on the dial. For that, PicturesTsv and TargetName need the modulus. The caller in the report runner must pass it, and the dial panel lines should use DialPositionText for consistency. The header comment changes to describe the dial form.

For the refusal, the header gets PictureTargetRefusal(answer). It quotes the trimmed answer, cut at 40 characters with an ellipsis, and names the accepted factors and the 0-to-below-360 range. The prompt text gets the same range. The command loop probably still needs a look so that it shows this with an exclamation icon before asking again.

Tests should cover these cases. The new refusals in the parse table. A German-locale case that accepts "7.25" and refuses "7,25", skipped when that locale is missing. 100 on the 45 dial giving the same TSV as 10, with "10.0000" present and no "100.0000". And the command showing four dialogs, with the refusal message third.